A fatal stop today only shows a message box when some window-manager binding has installed a display hook. Nothing in the frame ties the window manager in. The frame should own that binding and register it at start-up. A fatal stop should close the window before showing the message, so the box is not hidden behind a full-screen picture. A stop raised during the exit run must not loop forever.

Right now the frame header declares a FatalStopDisplay function pointer, FatalDisplay, which starts null. FatalStop calls it if it is set, then logs the message and runs the exits. This leaves the message box to whoever remembers to fill the pointer in. I'd rather the frame include wm.h and act on the WM binding directly. FatalStop can check WM.handle, call WM.wmDone so the window goes first, then WM.MsgBox. Without the module, the message reaches only the log. FrameStart then calls WmRegisterUnit so slot 1 is registered alongside the other start-up steps. The header comment should say so too. The pointer and its definition go away.

There is one edge case. Exit procedures may themselves call FatalStop. That would re-enter RunExits and probably recurse without end. A static guard makes the second stop just log the message and _exit(0). Its reset on unwind matters only for tests whose process end throws. A test should cover a nested stop during the exit run, a stop with no WM loaded, and that wmDone is called before MsgBox.